Failure kinds are plain strings like "ErroDeArquivo" that get typed by hand at every throw and compare site. A typo silently makes a new kind or breaks a check, and file-error messages are built in several places. Kinds should form a closed set that the compiler checks, with one shared wording for file-system errors.

Today Falha stores its kind as a std::string. The audio error helpers throw Falha("ErroDeAudio", ...), and falhaDoSistema builds its "Não foi possível ... : causa." message by hand around textoDoErro. Callers elsewhere compare f->tipo against literals such as "Cancelado" and "RegistroDanificado", so a misspelling compiles and quietly fails. I am moving Falha into namespace comum with a TipoDeFalha enum class, and I am adding naoFoiPossivel and erroDeArquivo to the system-error module so the message exists in one place. falhaDoSistema then duplicates erroDeArquivo, so I drop it instead of keeping a wrapper.

In this file falhaDeAudio now throws with TipoDeFalha::ErroDeAudio and takes the names through using-declarations. Every former caller of falhaDoSistema, including the file opener and the MP3 reader, now has to throw erroDeArquivo directly. Its declaration in the header probably has to go too, which still needs a look. The ENOENT case still has to stay an audio error. Tests should check that the message text is unchanged for both an errno-based and a text-based cause, that the kind is correct, and that nomeDoTipo gives back the old names.